The MK230 alarm-setting dialog turns channel readings into text according to whatever the Data Format list currently shows. It does not use what the slot is actually set to. If someone picks Two's Complement and has not yet written it to the slot, the readings are decoded wrongly. The format and integration-time lists can also be changed outside the rack's INIT state. The dialog should decode readings with the slot's real format. It should allow format and integration changes only in INIT. During the alarm update, it should show a "Preparing to update channel..." wait before the channel writes begin.

At present, InitDataArea reads SlotFormat, sets cmbDataFormat from the low two bits, and then forgets that value. ReadChannelData decides how to call KReadingText by checking cmbDataFormat->currentIndex() == 1. The combo box is doing two jobs: it records what the slot is, and it collects what the user wants. As soon as the user changes the list without updating, every poll decodes the raw reading in a format the slot is not producing. InitModule also leaves cmbDataFormat and cmbIntegrationTime enabled whatever the rack state is.

I will keep the slot's actual format in a member, twosComplement_, and set it in InitDataArea from (ff & 3) != 0. The combo will be set from that member, and ReadChannelData will pass the member to KReadingText. I could instead reset the combo whenever polling happens, but that would throw away the user's pending choice. Keeping the slot's state separate from the user's selection is cleaner. The value is refreshed whenever the data area is re-read after an update, so once a new format is written it takes effect. I'll add a comment where the readings are decoded to say why the combo is not used. The panel that owns the slot, TfrmMK230, makes the same change in RefreshGeneral and PollValues, so the two stay consistent.

For editing, InitModule will enable cmbDataFormat and cmbIntegrationTime only when InitMode() is true. This matches the rule that format and integration can change only in INIT. A short note in BuildForm will record this. The input-range combo is only there to read limits, so I leave its handling as it is.

In btUpdateDataAreaClick, when the refresh succeeds and the enable state is unchanged and enabled, I'll add a WaitWithIndicator with "Preparing to update channel..." before the per-alarm loop. That gives the slot time before the first alarm write. The K710 alarm dialog's expected sequence already starts with that step.

Tests should pin down two things. First, on an INIT rack, choosing Two's Complement in the list without updating still produces the same polled value. Second, the alarm-update timeline includes the new busy text and its wait right before the first $..AHEE write, and a low alarm that stays disabled writes nothing for its type or limit.